The game's command-line handling (help, version and parse errors) is written out by hand in the game's own parser, and other tools in the project probably need the same behaviour. I want one shared way of answering --help, --version and bad options, so that every program prints them alike and exits with the same codes. The game's visible behaviour should stay as it is now.

Right now parseCommandLine registers --version with set_version_flag, calls app.parse inside a try block, and handles three exceptions itself. On CallForHelp it prints app.help() and returns 0. On CallForVersion it prints "nombre " plus NOMBRE_VERSION and returns 0. On any other ParseError it writes "nombre: ", the error text and the help to stderr and returns 2. If parsing succeeds it falls through to the empty-name checks on --record and --replay. None of this is specific to the game apart from the name and the version string, so any other program in the project would have to copy it. I'll move it into a helper in base/command_parse.h that takes the app, argc, argv, the program name and the version.

The contract I'll use is that the helper returns a non-negative exit code when the caller should stop (0 for help or version, 2 for an error), and a negative value when parsing succeeded and the caller should go on. The helper also has to register the version flag, since I'm dropping set_version_flag here. Otherwise --version would come back as an unknown option. That means the helper must be called after every option has been added, which it is here. Tests should pin down that --help and --version print to stdout and give 0, that an unknown option prints "nombre: ..." to stderr and gives 2, and that a normal parse returns negative so the empty-name checks still run.